The acquisition engine still draws. Its header mixes acquiring, averaging and the automatic integration time with display work: converting stored counts into curve values, filling the waterfall rows, repainting graphs and running main-window actions through a set of GUI callbacks. Callers of the averaged real-time step even have to pass in the graph's curve arrays. This makes the engine hard to test or reuse without a window. I want the engine to only acquire and store frames and to report what it stored, with the converting and drawing done by whoever shows the frames.

Today the engine header declares a hooks struct of std::function members: MainCurve, RepaintMain, ChangeSensitivity, SetTimeRow and TimeFramesShown. It also declares ShowCurves, ShowTimeFrames and RefreshAllDisplays, which recompute values with ProcessFrame and ProcessFrameToFloat and then call those hooks. AcquireAveraged takes curve targets, either raw pointers or whole TAData curves, and calls ShowCurves after every slot average. AutoIntegrationStep runs the ChangeSensitivity hook when one is set and otherwise sends the time itself. That is why the engine needs <functional>, <span> and the signal-processing code. It knows where the main graph's curves live and which window action to run.

The cleanest split is to let the engine announce events instead of doing display work. One observer reached through a getter can be told three things: a frame was stored in a slot, a time-series spectrum k was stored, and the integration time changed. I prefer this to keeping the hooks struct with fewer members. The hooks describe GUI actions such as repaint and labels. An observer describes engine facts, and the GUI decides what to redraw. The conversion steps move to their own processing header, so any display can use them without pulling in acquisition. With no observer set, the engine only computes, as it does now with no hooks.

AutoIntegrationStep always sends the new time itself. When the instrument refuses it, GlobalState.IntegrationTime goes back to TimeInForce if that is known, or to the time before the step, and the step counts as done. The current code returns early on refusal, but I want the observer told in that case too. So I set done instead of returning and notify at the end, after the time has settled to its final value. The main window's ChangeSensitivity currently updates the palette and labels and then sends. I split it so the label part can be called alone, probably from the observer's time-changed handler, and the automatic step does not send twice. The user path sends first, takes the time in force after a refusal (unless the send was deferred), and then shows it.

For AcquireTimeFrame, the notification must follow the documented rules. A damaged frame is retried and not reported. A failed acquisition zero-fills TimeFrames[k] and still reports k, so the display shows a missing spectrum rather than the previous one. An abandoned acquisition reports nothing. A taken spectrum is reported once, after the block average. AcquireAveraged reports the slot after every average, including the intermediate ones where the time has not settled, after ResetAverage restarts it. A failed step returns before any report, so the slot and the ring stay untouched.

The callers change with this. StartRealTime just calls AcquireAveraged without curve arrays. The time-acquisition loop drops its own row drawing and instead listens for the spectrum-stored event while the series runs. It draws the row, the time section and the waterfalls there, and its ShowTimeFrames becomes a page method built on the moved conversion code. Whoever sets up the main graph has to install an observer that redraws curves from the slots. I still need to check where that lives.

Tests with a counting observer should pin down the following. FrameStored fires once per averaged frame, and never on a failed or abandoned step. TimeFrameStored fires for a taken and for a failed spectrum but not for an abandoned one, and TimeFrames[k] is zero after a failure. IntegrationTimeChanged fires after a refused time, with the restored value already in GlobalState. With no observer set, everything runs without a crash.